When a table report is printed or opened, the progress window from the writing is still on screen. Any failure message then appears under it and goes unseen, and the opened report can end up behind it too. The progress window should be gone before anything is shown or opened.

Today both htmlTableReport overloads write the report through TableReport, with an optional Progress callback. They then hand the result to finish, which prints the file or opens it through services.shell, or shows the failure. The caller owns the progress window but has no moment between "writing done" and "something shown" at which to close it. It only gets control back after finish has already shown its message. Closing on the last progress tick would be fragile, because the writing may fail or find the source empty before any final tick.

So I'm giving both overloads a trailing optional callback, defaulting to empty, and passing it into finish. finish calls it first, before the switch on the outcome, so it runs for every outcome: written, empty and failed. Callers that pass nothing behave as before. Window code that shows progress probably needs updating to pass a closer. A test should pin that the callback runs exactly once and before printFile, openUrl or the message. It should also check that an empty or failed result still triggers it.